When a player leaves a table before the game ends, the screen reader should hear once what they took away. Today, if the table was also shown on the other surface earlier (for example, in a separate window) and that surface was then closed, both table screens announce "You left the table…" when the app goes back to the lobby. The reader hears the same summary twice. Only the screen on the surface the player actually left from should announce it. A screen that was already put away should go quietly.

TableScreen::hideEvent checks three things: whether a leave is pending (leaving_), whether the controller no longer has a table, and whether there is an appState. When all three hold, it announces TableOverModel::leftTable with the amount taken back, the amount brought in, and the bankroll. It does not ask whether the screen was actually on screen when the hide happens. Each surface has its own TableScreen, and each one probably records the pending leave. When the root puts every screen away for the lobby, each screen runs that branch. A screen whose surface was shown earlier and then closed announces just like the one the player is looking at, so the reader hears the summary twice.

My fix is a flag, onScreen_. showEvent sets it, and hideEvent clears it after handling the leave. The announcement only goes out when the flag is set. leaving_ is still reset whether or not the screen speaks, so a stale leave cannot be spoken later. I considered picking the announcing screen by surface identity or through the SurfaceCoordinator. That would tie the announcement to coordinator state I have not checked. The show/hide state already answers the real question, "was this the screen in front of the player." One edge case is a screen hidden twice: the second hide finds the flag already cleared and says nothing. Speaker handling in hideEvent is left alone.

The existing test "LeavingBeforeTheEndTellsTheReaderWhatThePlayerTookAway" should build a second TableScreen on a separate window surface and show and hide it before the main screen is activated. At the end it should hide both screens. It should then assert that "You left the table" appears exactly once among the spoken lines, while the last line still equals the leftTable text. This should hold for all the leave rows.